The folder picker keeps its own completion of typed folder names, and the GTK folder chooser also completes typed names. That leaves two competing mechanisms. The picker should leave completion entirely to the chooser and keep only the rules that check the folder the chooser hands back.

Today the picker rules do two jobs. One is deciding what a typed folder leads to: enter it, offer to create it, or refuse it. The other is CompleteFolderName. That function walks the parent directory and completes the last typed name when exactly one folder starts with it, ignoring letter case, and it selects the added characters. Since the GTK chooser completes typed names itself, this is a second source of completion on top of it. The plan is to delete CompleteFolderName, the FolderCompletion struct, and the case-insensitive prefix helper along with its <cctype> include, and to reword the header comment so it says the chooser completes names and these rules check what it returns. I am not replacing any of it with a slimmer version.

The decision and creation paths stay as they are: Absolute, WithSlash, OpenTypedFolder and CreateFolderWithParents. The test that pins completion goes with it, covering the single match, the folder's own spelling, the ambiguous "P", a file, a full name and a bare root. The remaining tests, such as the not-a-directory message, still cover the checking rules. Callers of CompleteFolderName in the window code probably exist and still need a look so the build holds.